Loading a lift table reads the whole file into memory first, whatever it is. A multi-gigabyte file or an endless pipe makes the program grow or hang, and random binary data is loaded into the memo only to be rejected later by the calculation. I want a file that is clearly not text, or far too large to be a lift table, refused right away with a clear message. The memo must keep its current lines. Separately, the cam outline used for CAM DXF export must follow clearing, generating and a full reset, so it never describes a stale calculation.

Today `read_file_bytes` rejects directories, opens an `ifstream`, and pulls everything in through `istreambuf_iterator` before checking `bad()`. It wraps this in a catch that turns any exception into a plain false. `load_lift_file` then throws the single "Cannot open file" error. Nothing bounds the read, and nothing looks at what the bytes are. A huge file is read in full, and a pipe or device that never ends is read forever. Random bytes go through `latin1_to_utf8` into the memo and are refused only when the calculation parses them.

I'll replace the helper with one that returns the bytes or throws an `Error` with a specific message. It reads the file's status once. A directory still gives "Cannot open file". For a regular file it asks `file_size` and refuses anything above the byte limit at once, without opening it. If that size query fails, it just falls through to reading. The size says nothing for a pipe or a device, and a file can grow after it is measured. So the read itself is bounded too: it reads 64 KiB chunks, never asking for more than one byte past the limit, and stops once that byte arrives. Ending with more than the limit gives the same "too large" message, which states the limit in MiB. Trusting `file_size` alone would leave the pipe case open, which is why both checks stay.

To tell binary from text I look for a NUL byte, checked with `memchr` on each chunk as it arrives. Any other byte is legal Latin-1, so NUL is the one sure sign, and junk of any real size almost surely contains one. Checking per chunk means a binary file is refused after its first chunk, not after the whole read. A path that doesn't exist, including one under missing folders, fails at the `ifstream` and reports "Cannot open file". A stream that goes `bad()` mid-read reports the same. I'm dropping the catch-all because the stream isn't set to throw. Thrown messages now reach the caller as they are. The headers change with this: `<algorithm>` and `<cstring>` come in, `<iterator>` goes.

The CAM export module keeps the cam contour, and this file's handlers have to drive its lifetime. `XYclearClick` forgets it alongside the coordinate vectors. `genXYcoordClick` keeps it only after a successful generation, after `clear_run_flags`, so a failed run never leaves a contour behind. `reset_all` resets it with the other state.

Tests should pin down the following. A binary file and an oversized file are both refused with their own messages while the memo keeps its lines. Missing paths, nested or not, still say "Cannot open file". Batch runs refuse such lift files without writing outputs. A CAM DXF is not left behind when another output fails. The fuzz check should accept either a refusal with a message, or a closed, finite contour with no zero-length piece in a complete file.